TPRImage::Print and TPRJpegImage::Print each carry their own copy of the loop that looks for an unused XObject image name and raises "image count over max value..". The copies should be merged into one shared search so the logic lives in one place. Each keeps its own way of choosing numbers.

Today both Print methods build candidates from Name() plus a decimal number and try up to 65535 of them against doc.FindXObject. The first free name wins. If none is free they throw Exception("image count over max value.."). The loop, the limit and the message are the same in both, and only the number source differs. The bitmap path takes one random start from Random().Next(65534) and then steps through the numbers, going back to 0 after 65534. The JPEG path draws a fresh Random().Next(65535) on every attempt. I want one protected const helper on TPRImage that takes the document and a std::function<int()> supplying numbers. That keeps each caller's sequence as it is. A boolean or a mode flag would make the helper know about both schemes, and a callback keeps it neutral.

The bitmap callback has to return the current value before moving it on, so the first candidate is still the random start. The JPEG path is a subclass, so it should be able to call the protected helper. A test should check that the first free name is returned, that the bitmap sequence wraps from 65534 to 0, and that the exception is raised with the same message after 65535 taken names.